On X11, two things about monitors go wrong in multi-monitor setups. First, a monitor without an EDID (common in VMs, on Xvfb and with some adapters) gets no usable stable identity. Its id is "display-" plus its position in RandR's list, which changes when screens are re-plugged or reordered, and the displays layer reports no UUID text for it at all. Second, a panel on one monitor shrinks the usable area of every monitor, because the global work area is applied to all of them.

Each monitor should get an identifier that survives re-plugging and reordering, even without an EDID. A dock should reduce only the usable area of the monitor it sits on. Changes to those per-monitor areas should be reported like other monitor changes.

Today `identifier` takes only the EDID and the monitor number. With no EDID it returns "display-" plus the number, which is the monitor's 1-based place in RandR's list. That number moves whenever outputs come and go, so it is not really stable. For that reason `LinuxDisplays::uuidText` refuses any id starting with "display-". RandR monitors also carry a name, which for an output's monitor is the connector, such as DP-1. That name is the natural stable fallback. So I will give `identifier` the name as well and use "display-" plus the name when there is no EDID. The number stays only as a last resort for a nameless monitor. The EDID-hash branch keeps its behaviour. Its local buffer is currently called `name`, so it needs renaming to avoid clashing with the new parameter. Once ids are stable, `uuidText` can return them unconditionally, and the Xvfb test should then expect "display-left" and "display-right" instead of nothing.

The usable area is currently built from `_NET_WORKAREA` and then reduced by `dockStruts()`. `dockStruts()` walks `_NET_CLIENT_LIST` and collects every strut. `_NET_WORKAREA` is one rectangle covering the whole screen, so a panel on the left monitor also eats into the right one. I see two better sources. The first is each dock's own position: a strut should count only against the monitor that holds the dock. For that I will replace `dockStruts` with `docks()`, returning a private `Dock` that pairs the strut with the dock's frame. The frame is optional, because reading geometry can fail. For the membership test I will use the half-open centre rule that display membership already follows. The second source is `_GTK_WORKAREAS_D<n>`, which GNOME-style desktops publish with one rectangle per monitor. Where it exists it is more authoritative, so a monitor should take its part within the rectangle that overlaps it most. A monitor that no rectangle overlaps falls back to the strut-based area. I will put that matching into a pure static `fromWorkAreas` so it can be unit-tested without an X server.

There are edge cases to settle. When a dock's frame cannot be read, I have to decide whether its strut still applies. Applying it everywhere repeats the old behaviour, and dropping it risks covering windows. I lean towards the former and still need to check this. An empty list of work areas must leave every monitor with no value. Rectangles that overlap two monitors are resolved by the largest overlap.

For change notification, `isChange` today looks only at RandR events. It must also react to property changes of the `_GTK_WORKAREAS_D<n>` atoms that were read. I will remember those atoms in a `workAreaAtoms_` set, since the desktop index can vary. This only works after `watch()`, and the comment should say so.

Tests should cover several things. `identifier` must return the name fallback, the number fallback for an empty name, and an unchanged UUID for a given EDID. `fromWorkAreas` must pick the largest overlap, clip to the frame, and yield nothing for an unmatched monitor. An Xvfb test should show that a dock on one monitor leaves the other monitor's usable area whole.